The flash library currently holds two different things: the low-level tool that talks to a device's FPGA flash, and the whole update-job and fleet layer built on top of it (single jobs, fleets, audit records, device addresses). That mixing makes dependencies murky and lets the flash layer reach into transport and orchestration concerns. The job and fleet code should live in its own module and namespace, separate from flash. Flash keeps only the device-level pieces, which still include the failure kinds. Every test and binding should then build and pass unchanged in behaviour.

Today the fleet-safety tests pull fleet.hpp, record.hpp and update_job.hpp from kestrix/flash. They use everything through the flash namespace: JobMode, UpdateOptions, UpdateReport, JobContext, runUpdateJob, outcomeOf, recordOf, FleetOptions, FleetResult, runFleet, FleetObserver, RecordFile, LoadedImage and loadJobImage. FpgaTool, image_pack and Failure also come from flash. The test file only consumes these names, so its part in the split is mechanical, but it has to agree exactly with where each name lands.

The need is a cleaner layer boundary. Jobs and fleets orchestrate many devices, write audit records and pick modes, while FpgaTool speaks the device protocol. Moving the orchestration into kestrix/jobs with a jobs namespace lets flash stop knowing about fleets. I keep Failure, Phase, TrustStatus and FpgaTool in flash, because they describe what a device-level operation did and are still used from flash in the bindings and the trust tests. So the using-declarations here split: Failure stays flash::Failure, and the three job types become jobs::. Moving Failure too would drag the job vocabulary back into the device layer, or make flash depend on jobs, which is the wrong direction.

One non-rename edit matters. The tests construct FpgaTool directly in writeWithoutReload and in the verify-failure test. Up to now they pass {} for the connection factory and rely on the tool falling back to TCP. In the split I want flash to stop choosing a transport on its own, so callers pass net::tcpConnectionFactory() explicitly. The test already includes tcp_connection.hpp, so no new include is needed. If FpgaTool's constructor still accepts an empty factory after the split, it probably no longer means TCP, so I need to check its handling. Either way the explicit factory keeps these tests talking to the simulator over TCP as before.

Everything else in the file keeps its shape. The job() helper still fills a JobContext with host_ and calls runUpdateJob with the device port. fleetOptions() still sets host_for, device_type 28 and init false. ReplacingObserver overrides onStart the same way, now deriving from jobs::FleetObserver. Some call sites get rewrapped because the shorter namespace shifts line lengths, but the arguments are identical. The forked descriptor-exhaustion test still uses loadJobImage outside the child, then runUpdateJob inside it, and still expects Failure::kHostResources with "ran out of resources".

Other code moves with this. The Python bindings switch DeviceAddress, UpdateReport, JobMode, UpdateOptions, LoadedImage, FleetObserver and recordOf to jobs and include device_list.hpp from the jobs directory. The job tests and the trust tests get the same treatment. Files.hpp moves to its own kestrix/files location. The build files probably need a new library target for jobs that depends on flash and net, and old flash headers should not linger, or stale includes would keep compiling by accident.

No test logic should change. The existing assertions are the right pins: outcomes such as "reloaded", "unchanged", "verified", "updated" and "skipped", and refresh and erase counts on the simulator. They also check the duplicate-serial refusal, record lines carrying change_id and image_sha256, and the record-equals-image refusal leaving the image bytes intact. If all of these still pass with only namespaces, includes and the explicit factory changed, the move has kept behaviour.